The employee register, like the client/supplier and payment-terms registers, builds its own window chrome by hand. It sets its own name, title and window flags, builds the Gravar/Excluir/Limpar/Sair row, closes on Escape, asks before closing with unsaved changes, and looks up its permission. Each copy drifts a little from the others and is tedious to maintain. The field helper also takes a bare positional number for the length, which is hard to read. I want this form to behave exactly as it does today, with that shared window behaviour defined in one place and its fields declared more readably.

Right now frmFunci derives straight from QWidget. Its constructor sets the object name "frmFunci", the title "Funcionários / Colaboradores / Responsáveis" and a hand-picked set of window flags, then hooks the change tracker to the close prompt with m_alteracoes.perguntarAoFechar(this). montarGeral builds the four buttons and their layout and wires each click. Sair gets an inline lambda that closes the enclosing QMdiSubWindow if there is one, and the widget itself otherwise. A keyPressEvent override turns Escape into btnSair->click(), and permissao() forwards to permissaoDe(this). frmcli and frmCondP repeat nearly all of this. That repetition is the real problem: four or five slightly different copies of the same window contract.

A shared base class for registration windows now holds that contract. It takes a name, a title and a set of options: ask on close, Escape leaves, and centre on first show. It owns the change tracker, builds the button row with its connections in montarBotoes, and closes through fecharJanela. I could move only the button row into a free helper, but the Escape handling, the close prompt, permissao and the tracker all belong to the window's lifetime, so a base class fits better than several loose functions. For frmFunci I pass PerguntarAoFechar and EscapeSai but not Centralizar. The constructor I'm replacing never centred the window, and frmCondP is the one that asks for it.

In this file the constructor delegates to the base and drops its own setObjectName, setWindowTitle and setWindowFlags calls. Every m_alteracoes use except the perguntarAoFechar call becomes alteracoes(), in the constructor's definirRaizes, limpar, carregar and btnGravar_Click. I'm adding a comment that only the general page is tracked, because the other tabs save their own rows. montarGeral takes its button layout from montarBotoes(pagina). The per-button connects, the Sair lambda, keyPressEvent and permissao() all go, along with the WindowPlacement and QMdiSubWindow includes they needed. The header needs the same treatment. The base class changes, the btn* members and m_alteracoes go, and btnGravar_Click, btnExcluir_Click and btnLimpar_Click must become overrides of the base's virtual handlers, since the base connects to &JanelaRegistro::btnGravar_Click and its siblings.

The second part is the field helper. Every novoCampo call moves from a positional length to a designated-initialiser options struct. A 0 length becomes no .maximo at all, so txtCNPJ keeps no limit. Fifteen for txtCodigo, 50 for txtFantasia and the rest carry over unchanged. I set .enterAvanca = true on each, on the understanding that the old helper already moved focus on Enter. I still need to confirm that, or I'll silently add or remove Enter-to-advance on these fields.

There are edge cases. eventFilter keeps its own F5 handling and still falls through to QWidget::eventFilter. That's fine as long as the base doesn't install a filter of its own, which I should check. Escape now reaches btnSair_Click through the base's keyPressEvent, and only when no child consumed the key first. That matches the old override, which also sat on the form. Whether Sair still closes the MDI subwindow rather than just the inner widget now depends on fecharJanela, so I need to check that it handles the subwindow case the lambda handled. The close prompt now asks temAlteracoes(), which reads the same tracker, so the prompt should fire under the same conditions as before.

A test should open frmFunci inside an MDI area and check three things. The object name and title are unchanged. Escape and Sair both close the subwindow. Closing after editing a general-page field prompts, and closing straight after carregar, limpar or a save does not. It should also check maxLength on a few fields: 15 on txtCodigo, 200 on txtEmail, and none on txtCNPJ. Finally it should check that the four buttons exist under their old object names and that Gravar, Excluir and Limpar still reach frmFunci's handlers.